Each headless driver of the level flow, such as the one that plays a single level being tried, has to repeat a long list of empty overrides for every window request. These cover the countdown, buttons, music, effects, drawing, totals, confirmations, top ten and editor. The same stubs are copied into several classes and have to be edited in each whenever the window interface changes. I want this single-level simulation to keep only the parts it actually cares about. It should also drive the flow through the same input path the other drivers use, not by calling the mouse and menu handlers directly.

Today SimWindow derives straight from GameWindow, so it has to override every request the flow can make. Most of those overrides do nothing. They include showCountdown, hideCountdown, setGameButtonsEnabled, showPaused, prepareMusic, playMusicIfAutoPlay, closeMusic, playEffect, DrawGrid, showTotals, showBonus, showLevelNumber, showGameOver, showTopTen and showEditor. confirmAbort and confirmLevelEditor return false, and levelExists returns false so the one level is the last. Only loadLevel and showLevelOver do real work. The folder driver and the recording player carry their own copies of the same stubs.

The fix is to move the empty answers into one shared base, HeadlessWindow, which the other drivers will also use. SimWindow then derives from it and keeps only loadLevel and showLevelOver. I am dropping the levelExists override because the base's answer is assumed to be "no such level". I need to confirm that HeadlessWindow really returns false there. If it did not, passing the one level would try to load a second one and would no longer end the game. The "passing it wins the game" note moves to loadLevel, where it still holds.

The confirmations need a look too. The folder driver used to set abortAnswer and call butEndGame_Click, and it now plainly stops doing that. This suggests the questions are now answered through some other route, perhaps an ask or a GameInput that carries the answer. This simulation never aborts, so that shift probably does not touch it. I still want to confirm that the base's default answer cannot leave a question hanging.

For input, the flow now takes a GameInput through apply. giveCommand switches from pictMain_MouseDown, pictMain_MouseMove and pictMain_MouseUp to apply calls with Kind::MouseDown, MouseMove and MouseUp. The coordinates stay the same, and the move still happens only when the direction is not None. play switches from mnuNew_Click to apply with Kind::NewGame. I prefer this over keeping the old named handlers because the recording player already replays a GameInput stream. With this change the simulator, the folder driver and the replays all enter the flow the same way. The order of the calls stays the same: Start, then the levelComplete check that throws UnreadableLevel, then NewGame.

A test should play a known level with a fixed seed and check that the report, boardAtEnd and pressed tiles are what they were before. It should also check that passing the level ends the game rather than loading another, and that an incomplete file still throws UnreadableLevel before play begins.